In the UnpackCost InstructionsPerOutputByte test, the label for each row is built inside the printf call with one dense expression. It mixes string concatenation and a conditional, which makes it hard to read. The printed output should stay exactly the same.

Right now the row label is built inline as an argument to printf. The expression builds std::string(name), and when entry.sections has more than one element it appends "." plus std::to_string(i), otherwise an empty string. Then it calls .c_str() on the temporary. This works, because the temporary lives until the end of the full expression, but the nested ternary inside the concatenation is hard to follow. It also spreads the printf over two awkward lines.

I will pull the label into a local std::string named label. I start it from name and append '.' plus the index only when there are multiple sections. Then printf takes label.c_str() and the section size. The char '.' plus a std::string still yields a std::string, so the result is the same text. The format widths, the single-section case (no suffix), and the per-byte columns that follow all stay untouched. No test changes are needed. The table output should match character for character.